The profile key code keeps each switch case and its return on one line. In `keyName` and `storedValue` that gives long, crowded lines, and the `storedValue` ones are among the longest in the file. Nearby tests and sources are also being brought in line with one formatting style: include order, wrapped long calls, and blank lines before the gtest include. This file should follow that style too, with every case label on its own line and its return statement indented beneath it. Behaviour must not change.

`keyName` maps each `Key` to its field name with one `case ...: return ...;` per line. `storedValue` does the same to build the CBOR value for a `ProfileDocument`: the email or a null, the age, the language name, the genre and detail lists as arrays, and the plus-preview flag. `createdAt` and `updatedAt` share one return of `cv::cloud::DocumentClient::serverTimestamp()`. These one-line forms are what a formatter would break up, probably under an "allow short case labels on a single line" setting that is now off. The other files being reformatted suggest a shared formatter config, so I match what it produces rather than hand-wrapping only the long lines. Hand-wrapping would leave the file inconsistent and get undone on the next format run.

The change is whitespace only. Each label goes on its own line and its return is indented one level beneath it. The grouped `createdAt`/`updatedAt` fallthrough has to stay as two adjacent labels sharing a single return, so both still produce a server timestamp. Both functions keep their trailing `return {};` after the switch, and the conditional email expression stays as written. I don't touch the `kMergedKeys` array or anything else in the file. Whether the rest of the file already matches the formatter still needs a look, but I won't reflow unrelated code by hand.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged: the PendingWrites folding tests, the native document merge and replace tests, and the reader-road test that checks the whole write's field types in order, including `createdAt` and `updatedAt` as timestamps. A formatter check in CI, if there is one, would be what pins the style.